The JSON readers for params records each hand-write the same constFind/constEnd check, so that a member left out of the JSON leaves the record unchanged. Every copy can drift, and a new reader has to copy it again. I want this "read only when present" rule written once and shared by all readers, with no change in behaviour.

Today readEnumKey in the params JSON header does its own lookup: it finds the key, and only if the key exists does it store the normalised enum key through record.setValue. The filter-class, image-crop, tracker, post-processor and no-detection-zone readers repeat the same lookup by hand before calling their setters. A present key holding null still counts as present, and it reaches the conversion. That detail is easy to lose when the pattern is copied. I'll make a small template in the header that takes the object, the key and a callable, and calls the callable with the value only when the key is found. readEnumKey then uses it, and so do the readers in the other files. Those files need the header include where they lack it. I prefer a callable over helpers per value type, because each reader converts in its own way: toInt masked to 0xFF, rectFromJson, int32AsInt64FromJson, point lists, or polygons that depend on the version.

Tests should pin three things. An absent key leaves the earlier value untouched. A null or wrong-typed present value still goes through the conversion. An unknown enum text is stored as the fallback's key. For the no-detection zone, I should also check both branches, version 0 through legacyZoneFromJson and a non-zero version through polygonFromJson. I should also check that class filters still pass through setClassFilters.